The end-to-end test sources no longer match what the project's code formatter produces. Some lines run past the column limit, loop bodies share a line with their header, trailing comments are padded by hand, and a stray blank line splits the include block. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check would fail on them. I want these test files to be exactly in formatter style, with no change to what any test checks or expects.

Right now the end-to-end tests are laid out by hand. Several string constants, such as kFinish and the last row of kSummary, as well as some EXPECT lines, run past the column limit. The short loops in CountOutsideTheRangeIsAskedAgainWithoutMessage and points() keep their bodies on the header line. The FailureCase and SummaryCase initializers pack several fields onto one line. The comments in PermissionCase are aligned with extra spaces, and a blank line separates the gtest include from sys/stat.h. None of this affects behaviour, but none of it is what the formatter produces.

These files were probably written or edited without running the formatter, so each deviation is simply left over. The practical cost is churn. The next person to touch a test and run the formatter would carry all of this into an unrelated change. The Faults and Finishing test files have the same problem, with overlong EXPECT lines, a one-line for loop and a misaligned AnswerCase table, so I am treating the whole e2e suite together rather than this one file.

I will run the formatter over the files and accept its output. There are two alternatives. I could hand-wrap only the overlong lines, but that leaves the loop, comment and initializer layout still differing and invites the same drift later. I could wrap the dense literal tables in format-off markers or loosen the style configuration, but that sets these tests apart from the rest of the project for no real gain. The formatter's choices look heavier in a few places. The FailureCase entries now take one field per line, the first two SummaryCase entries do the same, and the chained stream after EXPECT_NE in SummaryRows breaks after the "\n" literal. I accept those, because consistency is the point.

The main risk is that a byte changes inside an expected string. Where the formatter splits a literal, as in the CV % row of kSummary where the trailing tab and newline move into a separate adjacent literal, concatenation must produce exactly the same bytes. I need to confirm that no whitespace has moved from inside a literal to outside it, or the reverse. The same check applies to the re-wrapped row2 in DataLineReaderExamples, the P0002 and F9999 lookups, and the hostile-content case that builds a 1 MB line from concatenated std::string pieces. Removing the blank line merges the two include groups. Include sorting could then reorder them, but gtest/gtest.h already sorts before sys/stat.h, so the order stays the same.

Nothing else should need to change. There is no production code involved, and the helpers the tests call, such as run_tovel, Scratch, pad32 and banner, keep their signatures. Someone should still check that the remaining e2e and unit test files follow the same style, since a format check would catch them too. I have not checked them in this pass.

No new test is warranted, because no behaviour changes. What matters is that every existing test in these files still passes unchanged, showing that the expected strings are intact. A second run of the formatter over these files should then report no differences, which shows the result is stable and not just closer to the target style.